Changes to the student list leave no trace in the change journal. When a student is added, deleted or imported in bulk, nobody can later tell who did it or what the record held. User accounts and settings are being brought under the journal, and the student list should match. Each add should record who acted, the new row's key, the name and the birth year. Each delete should keep the name and year the row had. An import should leave one record listing the imported names. A change that fails or is rolled back should leave no record.

Today `add` inserts through ADOQuery18 inside `ActingUser::perform` and returns the rows and `engine.lastInsertId()`. `remove` deletes through ADOQuery20 with the key as p1. `addAll` runs the same insert for every student inside a transaction and then calls `commitWaiting`. None of them write anything to the journal. I want each journal entry written through the same engine and inside the same acting scope or transaction as the change itself, so that a refused or rolled-back change probably takes its entry with it. The author comes from `Journal::userOf(engine, user)`, the same way the user-account code gets it.

For an add, the entry is "student.add" on table "uch". It carries the new key, and fio and god_r as new values with empty old values. A delete is harder, because once the row is gone there is nothing left to describe. So I select fio and god_r by key before running the delete. I write "student.delete" only when the delete removed a row and the select found one. A null key deletes nothing and so records nothing. A student that projects refer to is refused by the database, which throws, and the entry is never reached.

For an import, I write one "student.import" entry with no key rather than one entry per row, since the loop has no per-row key in hand. Each change lists a student's fio. The entry goes in before `commitWaiting`, so it lands in the same transaction as the inserts.

Tests should pin down several things. An add yields one entry with the right key and both values. Deleting a missing key yields no entry. A refused delete leaves no entry. A successful delete keeps the old name and year. An import yields exactly one entry naming every student.